The spare block kept for the next image is always retained, no matter how much memory its records' byte buffers hold. After one very large image, a thread keeps that memory pinned indefinitely. Oversized blocks should be freed instead of cached, so a single huge image doesn't permanently inflate memory use.

In spareBlock, the shared_ptr deleter reuses the block whenever spareGone is false and the spare slot is empty. That makes whichever thread drops the last reference keep the block for its next image. The block's records keep their bytes vectors, and those buffers keep whatever capacity they grew to. So one outsized image leaves a huge allocation sitting in the spare slot. I'll sum record.bytes.capacity() over b->records inside the deleter and cache the block only when the total is at most 64 MiB. Otherwise I delete it. I'm using capacity rather than size because capacity is what actually stays allocated.

I could shrink the buffers in place instead. But that throws away the reuse benefit unevenly and costs a reallocation. Dropping the whole block is simpler, and the next spareBlock call just builds a fresh one. The loop runs only when a block is released, so its cost is small. The comment needs updating to state the limit. A test should check that a block at exactly 64 MiB of capacity is kept and that one just above it is deleted rather than stored in spare.block.